Importing a table file treats a product code typed in another case of the letters A to Z, such as "ab" against a stored "AB", as a new product. The products table then holds two rows the pages take for one product, and only one name can show. Within a file, "AB-1" and "ab-1 " should be reported as a repeated code. When they match, the stored row takes the file's name and keeps its spelling. Twins left by earlier imports all take the new name. Accented letters keep their case, and new codes are stored trimmed.

Today the merge of the NCM and product tables recognises a stored code only when it differs from the file's code by blanks around it. The existing test, codigoGuardadoComBrancos, covers this: a stored "8517123 " or a file's " P1" updates the existing row instead of adding one. Letter case is not part of that match, so a product stored as "AB" and imported as "ab" probably ends up as a second row. The duplicate check inside a file probably compares codes the same way, so "AB-1" followed by "ab-1 " passes. The pages compare product codes ignoring the case of A to Z, so such twins show one product with one of two names and no way to tell which.

The fix is to give every merged code a key. For products the key is the trimmed code with A to Z folded to one case. For NCM codes and the replaced tables, which are digits or spelled as the file has them, the key is only the trimmed code. The import reads the stored codes of a merged table once, at its first record, into a map from key to the stored spellings. I add to that map each row the run inserts. I keep a list per key rather than a single code, because older imports may already have left "AB" and "ab" side by side. Both must take the new name, whichever one a page finds first. I could collapse such twins here, but the take-over of an old database already does that. A table import that quietly deletes rows would be harder to reason about. Updating every twin is enough to make what the user sees consistent.

Updating goes by the stored spelling, not the file's. A row "P2             " or "x-1a" keeps its bytes and gets only the new texts. Another table may name the product by that exact string, and changing the key column would break that link. A code that matches nothing is inserted trimmed, so " P1" becomes "P1" even when an unrelated "P2" is stored.

The case folding has to match what the pages do, A to Z only. "Ç1" and "ç1" stay distinct, and a file's "ç1" adds its own row while "Ç1|ANTIGO" stays as it was. NCM keys keep case, which does not matter for digits. A file's " 8517123" must not match a stored "85171231". Trimming alone keeps them apart, and the new row is stored as "8517123".

In the tests, the duplicate case in the file needs a row for "AB-1" then "ab-1 ". The message names the later code trimmed, "ab-1", on line 3, and points back to line 2. I rename the merge test to mesmoCodigoGuardado, since it now covers case as well as blanks. I add rows for a padded stored product, a new code with a leading blank, lowercase in the file and lowercase in the table, case and padding together, twins in two cases with an untouched neighbour, the Ç/ç row, and an NCM code with a leading blank that matches nothing. Each row checks the whole table, so an extra row or a rewritten spelling shows up.

I still need to check the shared helpers against the pages' own comparison: ChaveProduto for the product key and AparaBrancos for trimming. I also need to check that each statement is prepared once per merged table rather than once per record. The old per-record existence query goes away in favour of the map.